A full-screen game whose Info.plist sets UIStatusBarHidden still launches with the status bar showing. That takes 20 points off the top of the application frame. When the bundle asks for it, the app should start with no status bar, and its application frame should be the whole screen, as on the phone.

Right now finishLaunching calls the delegate's applicationDidFinishLaunching and then posts kDidFinishLaunchingNotification. It never looks at the bundle. statusBarHidden_ keeps its default, so the status bar shows unless the app's own code hides it. The phone behaves differently: it reads UIStatusBarHidden from Info.plist before any app code runs. I want the same here. At the top of finishLaunching, before the delegate runs, I'll read the key through Bundle::mainBundle()->objectForInfoDictionaryKey and set statusBarHidden_ to true when its value is true. Doing it this early means the delegate already sees the correct application frame. It also means the delegate can still show the bar again if it wants to. I only ever set the flag to true. A missing key or a false value leaves the current state alone, so I never undo something set earlier. I'll put the key name in the header as a constant, next to the status bar accessors, though the test still writes the name out in its own Info.plist text.

The test should write two temporary bundles, one with the key false and one with it true, and point the main bundle at each in turn. With false, the status bar shows and the application frame is {0, 20, 320, 460}. With true, the status bar is hidden and the application frame equals the screen bounds. Afterwards the test resets the bundle path and removes the folder, so other tests don't pick up this Info.plist.